Options that take a whole number, such as a count or size, are not checked in one consistent way today. Text like "3" or " +3" should still be accepted the way int() accepts it. A bad value, or one outside the allowed range, should fail with a clear message. The message names the option, its value and the range allowed, and keeps int()'s own error as the context.

The validation helpers here (check_int, check_number) only accept exact types and refuse anything else. Several options, though, are plain numbers that users may write as text. Elsewhere such an option is read with a bare int() call, and its error passes through unexplained. I want a single helper, whole_number, that reads the value as int() does, through PyNumber_Long, and checks it against a lower bound and an optional upper bound, where None means no upper bound. It returns the integer. The message reads "<key> '<value>'<of> is not a whole number from low to high", or "of low or more" when there is no upper bound. The `of` suffix lets callers say which element the option belongs to.

Only ordinary Exception subclasses from the conversion are caught. They are re-raised through handling, so int()'s error stays as the context. Anything else propagates. The range test uses compare, so big ints work. pyops.hpp is included for checked, compare and repr. A float such as 3.7 gets truncated by PyNumber_Long rather than refused, so a test should pin that down. Tests should also cover " +3", "abc", both bounds inclusive, and the context chaining.